Several main-window test suites each carry their own copy of the same setup and teardown. Each copy makes sure the test application exists, creates a temporary program folder, builds and shows a TMainForm wired to a scripted interaction, and checks at the end that the script was used up. The copies drift apart and make new window tests wordy. That shared groundwork should live in one place, and each suite should keep only what is special to it.

Right now the sound window test fixture derives straight from ::testing::Test. Its SetUp calls EnsureTestApplication, asserts the QTemporaryDir is valid, builds a TMainForm over the TScriptedInteraction, sets the program folder and shows the form. Its TearDown expects ui.ScriptFinished(). The folder, ui and form members and the Editor() helper are all declared locally. The daily-work and tween suites repeat the same block almost word for word. I'll move all of it into a common MainWindowFixture base that owns folder, ui, form, Editor(), the shared SetUp and the ScriptFinished check in TearDown.

The sound fixture still needs its own SetUp: it steps four frames and writes beep.wav into the folder. So it calls MainWindowFixture::SetUp() first. A failed ASSERT inside the base only returns from the base's SetUp, so I check HasFatalFailure() and bail out rather than touching a null form. The sound fixture's TearDown does nothing beyond the base check, so I drop it and inherit the base one. Row(), Action() and beep stay where they are. The existing tests are the check: they should pass unchanged, and a leftover scripted answer should still fail through the inherited teardown.